Statements that are meant only to read, such as reports, trial runs and lookups, can still change data or database settings when run through a connection. Such statements should run so that nothing they do persists. When an engine can recognise a writing statement, it should refuse it before it runs. This matters because a trial run must never alter the user's database.

Today a connection only passes `execute` and the recordset path through to the engine, and there is no way to say that a statement must not write. The engine interface is getting a read-only query and a `decidesReadOnly` flag. The default implementation judges by the statement's words, and SQLite can decide exactly with its authorizer and `sqlite3_stmt_readonly`. The connection needs an entry point that picks the right approach. When the engine decides exactly, I call it directly, because wrapping it in a transaction would only add locking for nothing. Otherwise I open a `Transaction` of kind `Scratch` around the engine call and roll it back, so any write that slips past the word check is undone.

If the query throws, I am relying on the `Transaction` destructor to roll back. That needs a look in `Transaction`. Tests should cover two things. On SQLite, an UPDATE must be refused with `WritesData`. On a non-deciding engine, the data must be left unchanged after the call.